The little-endian byte writers for 32-bit and 16-bit wave fields exist twice: as private copies inside the RIFF wave code and again in this file, which builds wave data. Keep one shared definition so the two cannot drift apart in how they lay out header fields.

At the moment this file defines its own PutLe32 and PutLe16. PutLe32 pushes the four bytes of a value lowest first, stepping the shift from 0 up to 24. PutLe16 pushes the low byte and then the high byte. The RIFF wave implementation keeps identical copies in its anonymous namespace. If one copy ever changes, the bytes this file writes stop matching what RiffWave::Write produces, and nothing would flag it. I am making the writers public static members of RiffWave, next to Write, because the wave class owns the file format.

Here I keep the local PutLe32 and PutLe16 as one-line forwarders to RiffWave::PutLe32 and RiffWave::PutLe16. That way callers below, such as ConstantWave, stay untouched. PutBe32 remains local, since only this file needs big-endian. I still need to check that this file includes the RiffWave header. The existing comparisons against Write output should keep passing, and that would confirm the byte order is unchanged.